Checking proof of work during sync is slow. Every downloaded block and every page of headers runs its scrypt proof-of-work check one record at a time on a single core, while the other cores sit idle and the peer keeps sending data. Header weighing and block validation should be able to use checks that were run ahead of time, in batches, on every core. The verdicts must match the one-at-a-time check exactly, including the reason text when a check fails, so consensus behaviour stays the same.

Today `block_validate` runs the proof-of-work check for each block it is given, and `branch_weigh` checks each header on a page in turn. A download round reads one message, handles it and only then reads the next. The scrypt cost is what limits us, so the plan is to read ahead what the peer has already sent, within message and byte bounds, and check all those blocks' proof of work in one `idx_pow_check_many` call spread over worker threads. The weigher can batch in the same way by looking ahead along the hash-linked records on a page.

The simplest wiring gives `block_validate` an optional trailing pointer to a `PowVerdict`. With no verdict it checks as it does now. With one, it trusts `ok` and, on failure, copies `msg` into `err` instead of hashing again. I prefer this to a separate validate entry point, because every other rule stays on one path. Thread count must not affect results, so `idx_pow_set_threads` lets the count be pinned to one or to several, and 0 restores the automatic choice.

The sync tests must pin two things. In the block test, a verdict from `idx_pow_check_many` on the known-good block must still give 1. A verdict forced to `ok = 0` with a message must give 0 and put that exact string in `err`, which shows the precomputed verdict is really used. In the weigh test, the same page weighed on one thread and on three must return 48 and leave `tip` and the 32-byte `work` identical to the first run. The weigh test then resets the thread count to 0 so later tests are not affected.